The browser benchmark seeds its backup iterations through the process-wide master store, and it creates a separate engine context that never opened any stores. The browser should read the stores the bench stack itself opened. The seeding and the browser need to share one engine context.

Right now markListed takes no arguments and gets its managed object context from TDWMasterStore::shared(). After that, main builds a brand-new engine with TDWMakeEngineContext() and gives that one to the activity monitor and the browser. The Stack already has its own engine, and it opens its coordinator and store manager on that engine's master store. So the iteration markListed writes, and the stores the browser is supposed to show, probably land in a different place than the one the browser reads. The two only agree as long as the shared singleton and the stack's engine happen to be the same object.

My fix is to pass the engine context into markListed and drop the second context. main will take a reference to stack.engine and use it for seeding, for the monitor and for the browser, with a short comment about whose stores these are. I could keep the singleton, but that would leave the hidden coupling in place. The other benchmarks, the test fixtures and addBackupIterations have already made the same move to the stack's engine. The thing to check is that the browser lists Mail and Drive from the stack's stores.